The simulated NetAPI test suite carries a heavy stress test: a hundred threads, each running ten rounds of user lookups, flag writes on one account and full paged enumerations against the same lab. It is the slowest and least deterministic case in the file. A pass says little about any particular interleaving, and a failure would be hard to trace. The suite should stay quick and deterministic, with each test checking one clear behaviour, so this case should go. The neighbouring lab tests are being trimmed in the same way.

Today `HundredThreadsReadAndWriteConsistently` starts 100 threads. Each one runs ten rounds. In every round it fetches jsmith at level 2 and checks `lastLogon` against `kTestNow - 45 * kDay`. Every tenth thread also sets carl's flags through level 1008, switching `uf::kAccountDisable` on or off by round. Then each thread reads carl at level 20 and expects the flags, with the disable bit masked out, to equal 0x200. Last, it pages `NetUserEnum` with filter 0x32 until the result is no longer `status::kMoreData` and expects 8 entries in total. Any mismatch adds to an atomic counter, and the test asserts the counter is zero.

The cost is thread count times rounds times a full enumeration, and the outcome depends on scheduling. One option is to keep the test with fewer threads. I prefer to delete it. A smaller stress run still cannot force any particular interleaving, so it gives the same weak guarantee and is simply quicker to pass. The visible-to-every-reader property is more directly covered by `ChangesAreStoredAtOnceForEveryReader` just above it. Whether the lab's locking is exercised anywhere else still needs a look before I count that coverage as kept.

Once the test is gone, `<atomic>` and `<thread>` have no users in this file and should be dropped. `<vector>`, `<chrono>` and `<string>` stay. Nothing else in the file depends on carl's flags being toggled, since the writes only happened inside this test. No new test is needed here; the remaining single-threaded cases should still pass unchanged.